When an a.out download is stopped partway, or a section is refused, the window's state field still reads "Done.", the same as after a download that completes. The data-file download already reports "Stopped." or "Failed." in that field. The a.out download should do the same, so the field never calls a download done when it was stopped or failed.

Today `showSectionDone` in the a.out path always writes "Done." to the state field, both after each section and at the end of `downloadAOut`. A stop or a refused piece therefore leaves "Done." on screen. The data-file path already picks "Done.", "Stopped." or "Failed." with a nested conditional. I want one helper next to the `TransferOutcome` enum that maps an outcome to its text, used by both paths, so the wording cannot drift. `showSectionDone` then takes the outcome. A section that did not end well is reported as Failed. At the end of `downloadAOut`, a section that ended early while the running outcome is still Completed also counts as Failed. Before the early return and after the start registers are set, the field is written again from the final result, so a register failure also shows.

In the tests, I keep the existing completed-download test and also check that the field says "Done.". The Stop test changes its expectation to "Stopped.". The refused-piece test, which ends like a stop, should expect "Failed.", because the refusal is recorded as a failure before the stop is noted. That holds only if the outcome keeps the worse result when both are noted, which I need to confirm against how `note` combines outcomes.